ResDelete in the WUI script bindings is too forgiving. A handle that is not an int, such as an undefined variable, a string or a float, is read as 0 and quietly drops a reference to the first bitmap loaded. Once a bitmap is deleted and another takes its slot, the old handle silently names the newcomer, so a stale item draws the wrong picture. When ResBitmap fails, the page author gets -1 and no reason.

Wanted: only the handle of a live bitmap or font deletes anything. Every refusal says so on the error channel. An item holding a dead handle draws nothing. A failed bitmap load names the file and the cause.

Today ResDelete takes whatever the script passes and reads it as an int. Anything that is not an int comes out as 0, and 0 is the handle of the first bitmap loaded, so ResDelete("first") drops one of that bitmap's references. The current test even pins this down. A handle also seems to be no more than a slot index. After a bitmap is freed and another loads into the same slot, the old number finds the new bitmap. An item that kept the old number in IIIMGRES then draws something it never asked for, and a late ResDelete of that number frees someone else's bitmap.

I want a handle to name its resource only for as long as that resource lives. The obvious alternative is never to reuse slots, but the registry is probably finite, and a long-running page would exhaust it. The better way is to keep the slot in the low 16 bits and add a generation count above them that changes each time the slot is reused. GetBitmap and GetFont then check the whole handle and return nothing for a stale one. The test expresses this without tying itself to the encoding beyond the low half. A font is loaded and deleted, then a bitmap is loaded. The bitmap must share `& 0xffff` with the dead font but differ from it as a whole.

ResDelete then needs three outcomes. A value that is not an int logs "WUI: ResDelete: the handle is no int; nothing is deleted." An int that names no live bitmap or font logs the number followed by "is no handle of a loaded bitmap or font; nothing is deleted." That covers -1, 99 and the stale handle. A live handle deletes exactly one reference. Neither refusal is a script error, so ScriptErrors stays empty. The refusals go only to the log the tests read through s_errlog.

Drawing has to follow the same rule. I will build an IITYPE_IMG item with IIRECT and IIIMGMAP set to 4×2 and IIIMGRES set to a handle. I draw it into a memory DC pre-filled with a known colour through g_drawdc, then compare the pixel at (3,1) against that colour. With the deleted bitmap's handle the pixel must be unchanged. With the live handle of the same slot it must change. The drawing code probably already calls GetBitmap, so the generation check there may be enough, but I still need to confirm that it returns early on null rather than falling back to slot 0.

For a failed ResBitmap, I will keep -1 as the return and add exactly one line of the form: WUI: bitmap "name" not loaded: reason. The reasons to tell apart are "no such file", "the file is empty", "the file is no bitmap the system can read" for a file that starts with "BM" and holds garbage, and "the program has no bitmap resource 999" for "#999". The test writes the empty and corrupt files itself and deletes them afterwards, and it compares the whole log so that no extra lines slip through.

Several existing tests need updating. ResDeleteDropsOneReference has to change: after ResDelete("first") the bitmap keeps a refcount of 2, and it takes two ResDelete(0) calls to free it. The constants test gains IIDEFAULT at 36, IICANCEL at 37 and IIBARMAX at 38, so the script globals must export those in order after IIBUTCMDTEXT.